Some test cases in this file do not match the project's formatter style. A few lines run past the column limit: the loop over piece sizes, its failure message, and one expectation on the cutter's output. Trailing comments in the summary-block and alert-rule case tables are also not aligned. Other source and test files need the same cleanup. I want the file to be exactly what the formatter produces, so a format check passes and future edits do not mix style churn with real changes. No test may change in meaning, cases or messages.

The file holds table-driven tests. They cover the event stream cutter, reading summary blocks, and the alert rule for a newer unread time. The behaviour they check is fine. The problem is layout. The range-for over piece sizes puts the whole braced list of sizes on one line with the loop header, and that line is too long. The EXPECT_EQ under it keeps the streamed failure message on the same line and pushes the rest far to the right. In the pair-split test, the expectation on the second append does not fit on one line either.

The trailing comments are the other issue. The formatter aligns trailing comments across consecutive lines. In the summary-block table, the comment about data lines joined by a line feed sits in a different column from the comment on the next line about blanks around the name. In the run of rejected cases, "no data lines" and "not JSON" share a column, and "not UTF-8" sits in its own. The "too deep" line after them is the longest of the run, so the formatter sets all four to its column. In the alert-rule table, the comment on the "abc"/"abcd" case does not line up with the one on the unsigned-bytes case just below it.

I'll rerun the formatter on this file rather than adjust lines by hand. Hand edits would probably drift again. The other files in this same cleanup show the same pattern: argument lists broken after an opening parenthesis, and braced initialisers split one element per line once they overflow. So this is one style pass across the tree, not a local fix. Once the header is too long, the formatter breaks the range-for after the colon and moves the streamed message onto its own continuation line that starts with the shift operator. I'll accept that layout as it comes.

The alignment rules have some subtleties. Alignment only covers runs of consecutive lines that each carry a comment. The Unicode white space case stays apart because the carriage-return case before it has no comment. The "too deep" line then sets the column for the lines above it. In the cases list, the std::nullopt entries that follow keep their own alignment, and I should leave them as the formatter leaves them. I need to check that the long "\xE2\x80\x83" byte strings and the raw string literals come through byte for byte. A formatter never rewrites literal contents, but the reformatted file is worth a look before I trust it.

Nothing else in this file needs to change. The case structs, the cut_in_pieces helper, the text lambda and every expected value stay as they are. Other files are being reformatted in the same sweep. One of them also has a larger edit to its capability tests, and a newly included header in the dispatcher test. Those changes belong to their own work, and I won't let this file's cleanup depend on them.

For verification, no new test is needed because behaviour does not change. The check is that the formatter, run against this file, reports no further edits. The existing suites should also report the same test names and the same number of cases as before. That shows the reflow dropped or merged no table entry. The failure messages from the piece-size loop should read exactly as before: the printed stream, then "in pieces of", then the size.